In a wide reaction with nine reagents, clicking on the equation line after tabbing to the last box makes the scroll area jump. The click focuses a whole view larger than the area, and the area scrolls to its near edge. A click on something that is already visible should leave the scroll position alone.

ScrollNeeded currently handles a span wider than the area, that is when end - start + 2 * kMargin exceeds size, by always scrolling so the span's start comes back near the left edge. It offsets by a margin that shrinks as the span grows. When a click gives focus to a whole view that spans more than the visible area, this yanks the area back from the end, even though the user clicked on something already on screen. I'll change that branch. If any part of the oversized span overlaps [0, size), meaning end > 0 and start < size, it returns 0. Otherwise it brings in the nearest edge: start when the span lies entirely to the right, end - size when it lies to the left. I'm not keeping the centring or margin logic there. For spans that fit, the margin rules stay as they are.

The NineReagents test should pin this down. After scrolling to the end, it clicks at the centre of row 129's kEquationSlot control on the page, processes events, and expects the bar to still be at its maximum. The existing check that focusing the first formula box scrolls back should still hold, because that box is small and goes through the normal path.